When a profile turns Time Control on but leaves Duration at 0, which is what a user does to mean "from 2 s to the end", the batch runs anyway. The encoder writes an empty output for every file, and with "delete source" on, the sources are at risk. Today this only shows up after the fact as failed conversions. Such a profile should be named in a warning before anything runs, saying what the user can do instead. No file should start and every source should stay. A stretch of any real length, Time Control turned off, or no profile at all should still convert.

Right now Convert goes straight into the batch even when the chosen profile's time control asks for a stretch of zero length. The end-to-end test used to be called ATimeRangeOfNoLengthIsAFailedConversion. It expected the encoder to end well and leave an MP4 with no stream, or an AVI whose streams are declared but empty. The media library then judged that output, and the file was marked as failed. So the user pays for a whole batch that cannot produce anything, and learns why only file by file.

The cause can be known before any file runs. The profile's EnableTimeControl, StartTime and Duration fields already say that nothing will be converted. A Duration of zero while Time Control is on means a zero-length stretch for every source. The start time does not matter: 0:00:00.000 and 0:00:02.000 both give nothing. So I check the selected profile for the current OutputFormat inside Convert, before the batch. If the check fails, I show one warning with caption "Error!" and MB_ICONWARNING, and Convert returns false. The text names the profile, gives the Duration as 0:00:00.000, and explains both ways out: set a Duration at least as long as the part wanted, or turn Time Control off. The end-to-end test compares against IDS_MESSAGEBOX_ProfileRangeEmpty, so the text belongs in the language resources and not in code. I read the fields through the same profile loading the conversion uses. That way hand-typed values like "2" and "0" are parsed the same way, and a Duration of "0" counts as zero.

I keep the output check that runs after the encoder. Some zero-length stretches cannot be seen from the profile alone. One is a source with no samples, whose length the list does not know. Another is a start time beyond the end of a source whose length the list does not know. Those cases still end up as "nothing to hear or see" outputs, and the other test files cover them, including RealMedia whose stream headers claim an hour. So the new check is an early refusal, not a replacement.

A few cases must stay as they are. Time Control turned off with a Duration of 0 converts whole files. A Duration of one millisecond is a real stretch and must convert. With no profile selected, the defaults are used and conversion goes ahead. The check has to go through the format's own field set, so it works the same for MP3 and for AVI, whose profiles live in different folders.

The test loops over MP3 and AVI profiles, a start of 0, hand-typed values, one millisecond, Time Control off, and no profile. "Delete source" is on for every case. For a refused profile it pins down that nothing ran (no logged command lines, no progress), that exactly one message appears with that exact text, caption and icon, that the source still exists, that the list is unchanged, and that no output file exists. For the other cases it expects exactly one command line and no messages.